The two solid-comparison tests, the one checking that both report modes give the same solid and the one checking that the left-hand blade mirrors the right-hand one, each spell out the same steps twice. They run korvanti, run korvanti-solid, assert that it exited cleanly and read the volume from the summary. The duplication makes them hard to read, and more tests of this kind are likely. I want the sequence from task to volume written once, with the tests expressed as comparisons of volumes. A failed solid run should still be reported clearly and not produce a misleading comparison.

Right now BothModesGiveTheSameSolid and LeftHandIsTheMirrorImageOfTheRightHand both do the same thing for each example in their loop. They call run_korvanti on a scratch dir with a Task, call run_solid with an argument string, ASSERT_EQ the exit status against 0 with the stderr attached, and pull "volume of the solid" out of the output with summary_figure. That is roughly eight lines per pair of runs, and only the last comparison differs between the tests.

I'll pull this into a free helper, solid_volume(dir, task, arguments), that runs both programs and returns the volume. The awkward part is the failure path. An ASSERT inside a helper returning double won't compile, because gtest's fatal assertions need a void function. Even in a void helper it would only leave the helper, not the test. So the helper uses EXPECT_EQ on the exit status, which logs the failure together with solid.err. When the exit is nonzero it returns std::nan("") and does not parse output that probably has no summary. I prefer this to an out-parameter or an optional return because call sites stay as one line each.

The NaN needs some thought at each call site. In the report-modes test, EXPECT_NEAR with a NaN on either side fails, since the difference compares false against the tolerance, so a bad run shows up twice but never passes. That is acceptable, and the loop still goes on to the second example, which is arguably better than the old ASSERT that ended the whole test. The mirror test is different. After comparing volumes it reads Korvanti.stl from the left dir and checks vertices against the right mesh. If either run failed, that file reading is pointless or could misbehave. So I add an ASSERT_TRUE that both volumes are finite, tagged with the example name, before going further. This keeps the old behaviour of stopping that test when a run fails.

The helper needs <cmath> for std::nan and std::isfinite. Those are probably already reachable through other includes, but I should check and add the include if not. The helper goes just above the report-modes test, after the root-sector test. It is not a fixture member, because both tests are plain TESTs and not fixtures. Its comment should say that a failing solid yields a test failure and NaN.

Tolerances and arguments stay as they are: 1e-4 relative with "--only step" for the report modes, and 1e-6 with step on the right-hand run and stl on the left-hand run for the mirror. The tests should pin down the same properties as before. What changes is that a failed korvanti-solid run is reported through the helper's expectation, and the volume comparison, or in the mirror test the finiteness assertion, then fails as well.